In the kids' room, the window suspicion rises too fast. Walking in, taking the doll and walking out by hand took two and a half minutes, and at the current rate that leaves almost no meter for the rest of the level. Standing in the window should cost about half the meter over that time. Lingering there should still lose the level.

The "Neighbours see the window" trigger calls addSuspicion(1.f, 1.5f) while the player collides with the window zone. From the test's wording ("a point every second and a half") I read that as one point every 1.5 seconds. Over the 150 seconds a real pass took by hand, that is about 100 points, which is the whole meter. Going to one point every 3 seconds brings 150 seconds down to about 50 points: half the meter, as intended. I keep the per-tick amount and change only the interval, because the tests reason in points per second and the popup and warning flow stays the same.

The LingeringAtTheWindow test should check that after 150 seconds at the window suspicion sits between 40 and 55, and that it still crosses 60 within another minute, so lingering still fails. It can shortcut the rest of the climb to the failure screen by setting the level near 100. The slow-frames doll test that bounds suspicion per frame time has to divide by 3000 ms instead of 1500 ms.